The capture-file tests that check how the system imaging component reads our saved pictures carry their own copy of the decoding steps: factory, decoder, frame, format converter, manual releases. They also define their own COM/OLE setup class. The project already has a shared reader for this, but its COM setup only initializes COM, not OLE, which the dialog and clipboard tests need. These tests should read through the shared reader like everything else, with one COM/OLE helper for the whole project, and still check size and opaque pixels exactly.

Today the imaging-component test writes a 21×13 bitmap and decodes it by hand. It creates an IWICImagingFactory with CoCreateInstance and opens the file by name with CreateDecoderFromFilename. It takes frame 0, converts it to GUID_WICPixelFormat32bppBGRA, and copies the pixels into a local vector. Then it releases four interfaces in a loop before asserting. The same file defines a private ComThread that calls OleInitialize and OleUninitialize, because the picture-open dialog tests need OLE and not just COM.

The problem is duplication and drift. The shared reader header has its own ComThread, but it uses CoInitializeEx with COINIT_APARTMENTTHREADED, which is not enough for the dialogs or the clipboard. That is probably why the test file keeps its own copy. Once that header is included, a second ComThread inside the test's namespace would also shadow the shared one. So the shared helper has to do what the test's copy does. It should call OleInitialize and OleUninitialize, and its comment should say it covers COM and OLE for the imaging component, the clipboard and the dialogs. OLE initialization also sets up an apartment-threaded COM apartment, so existing users of the shared helper should lose nothing. Still, I want to look at every place that constructs it.

With that in place I can drop the local ComThread and the objbase/wincodec includes here. The test then reads the file's bytes and hands them to the shared reader's ReadWithWic. It expects back an optional DecodedPicture with width, height and a pixels vector. I prefer this to keeping the inline decoder. The point of the test is to check that what we write looks right to the system imaging component, and the shared reader is exactly the code that does that decoding. Keeping a second hand-written path would test the test, not the product. The cost is that the test now reads bytes rather than going through a file name. That is fine, because the property under test is the file's content as decoded, not how it is opened.

Reading the file uses std::ifstream in binary mode and a pair of istreambuf_iterator<char> to fill a vector of uint8_t. That needs the fstream, iterator and optional includes. If the file fails to open, the vector is empty. The reader should then return no value, so ASSERT_TRUE on has_value fails cleanly instead of indexing into nothing. The width and height checks compare against 21u and 13u. The pixel loop indexes pixels as y*21+x, which assumes the shared reader returns tightly packed rows with a stride equal to the width. I should confirm that in the reader rather than assume it.

The expectations themselves stay as they were. Every pixel must equal the source row value with the alpha byte forced to 0xFF, and the x,y context is kept on failure. That still checks that the file reads as opaque with identical colours. The GDI test and the dialog tests in this file keep relying on a ComThread where they need one, now the shared one. I should check that each of them still compiles and finds it through the shared header.

Beside this, the accessibility helper file gets a small Self() function. It builds the CHILDID_SELF VARIANT that TextOf and NumberOf both built inline. That is a tidy-up in the same spirit and does not change behaviour. After the change I'll run the capture-file suite and the dialog tests to confirm that OLE initialization through the shared helper behaves as the local copy did.